Recording the calculation path of the buckling formulas (buckling length, required moment of inertia, Euler and Tetmajer stress, slenderness, safety) goes through a private helper in this file. The bending formulas have their own near-copy of it, and the two already differ on a formula without " = ". Every call site also formats each value with its unit by hand. I want one shared way for all formula modules to note a step, with each input given as name, number and unit, so the recorded steps stay consistent and read the same as today.

Right now this file has a `schritt` in its anonymous namespace. It returns early unless `Rechenweg::aktiv()`. Otherwise it looks for " = " in the formula, takes everything after it, passes that to `Rechenweg::einsetzen` with a `QList<QPair<QString, QString>>` of symbol and already formatted value, and records the result through `Rechenweg::notieren` with the formatted result. Every caller wraps each input in `wert(x, unit)`, so a step is mostly `wert` noise around the actual numbers. The bending module holds a second `schritt` with the same purpose and its own `Werte` alias of the same pair list.

The two copies have already drifted. The bending version guards the case where the formula has no " = " and then substitutes into the whole formula. This file's version does not guard: with `indexOf` returning -1 it takes `mid(2)` and silently drops the first two characters. Every formula here currently contains " = ", so nothing visibly breaks yet, but that is the kind of divergence a duplicated helper produces.

I'm moving the helper into `Rechenweg` as `schritt`, with the guarded behaviour. Inputs become a list of quantities (`Rechenweg::Groessen`), each holding name, double value and unit, and the formatting happens inside. I could instead keep the string pairs and only share the function. But then every call site keeps its manual `wert` calls, and the numbers get formatted even when nothing is recording. With raw values, the early return on an inactive record skips the formatting too. Dimensionless quantities such as S, λ and the final safety keep passing an empty `QString()` unit, exactly as they do now. The computed values passed in stay the same, for example `I * 10000.0` in mm⁴ for Euler and `i * 10.0` in mm for the radius of gyration, so the text should come out unchanged.

The bending module changes the same way. Its local `schritt` goes, `Werte` becomes an alias of `Rechenweg::Groessen`, `symbole` returns quantities instead of formatted pairs, and `streckenlastF` returns a single `Rechenweg::Groesse` with N/m. That module still formats values directly in its input summary, so `Rechenweg::wert` has to stay public. While I'm there I'll also make `eingabenNotieren` take optional a and σzul instead of a preformatted suffix, with small `mm` and `spannung` formatters. Other modules that build pair lists for `einsetzen` probably exist too, and I need to check them before the old form can be dropped.

Some symbol names need care because substitution is textual. There is "σ vorh" with a space and "Ierf[mm⁴]" sitting next to "Ierf" in the same formula text. The new helper has to hand names to `einsetzen` in the order given, the same as the current pair list does, or I'll have to look at how `einsetzen` resolves overlaps.

A test should record with the path active and compare the full text of a few steps against the current output: `Sicherheit` with σ vorh, `Ierf` with its mm⁴ to cm⁴ step, and a dimensionless result such as `Schlankheitsgrad`. A formula without " = " should keep all of its characters. With recording inactive, nothing should be recorded, and the functions must still return the same values.